The window tests for loading and analysing a single output file carry their own copy of the scripted-platform fixture and their own helpers for bracketing pane lines and spotting warnings. The parameters and pane tests carry further copies of the same helpers. Some of these tests also re-check the Basic Data fields, the first-segment report and every near-field polarisation of a single load, all of which the runner tests later in the file already cover. I want these tests built on the common window fixture and shared helpers, with each behaviour asserted in one place, so that a change in behaviour means fixing one test, not several.

Today `SingleTest` derives straight from `::testing::Test`. It owns a `ScriptedFixture fx` and a `TForm1 form{fx.platform}`, and the tests reach the platform through `fx.root`, `fx.ui`, `fx.system` and `fx.out`. It also has a protected `Warned`, which scans `fx.ui.messages` for "[Warning] " plus the text, and a file-local `Lines` that wraps each line in brackets so that a mismatch prints readably. `ParamsTest` already derives from `WindowTest` but keeps its own `Warned`, `Warnings` and `Lines`, and the pane tests have a `Show` that does much the same. The duplication is the need here, not a bug.

My plan is to derive `SingleTest` from `WindowTest`, pulled in from `mainwindow/window_fixture.hpp`, and drop `fx` and `form`. The bodies then use `root`, `ui`, `system`, `out` and `form` directly. Warnings become `ui.Warned(...)` and every `Lines(...)` becomes `Bracketed(...)`, the shared helper the other test files switch to as well. I could instead lift the old `Warned` into `WindowTest`. But a check on the ui's messages belongs with the scripted ui, where any test holding a ui can use it, not only fixtures built around a form. `GridFields` stays in `SingleTest`, because only these tests read the grid fields. `Bracketed` has to take a braced list as well as a vector, because calls like `Bracketed({"before"})` depend on that.

There is one ordering edge case. `SeparatorGuard separator{','}` used to be declared before `fx` and `form`, so the comma separator was in force while the form was built. Once the form lives in the base class, it is constructed before the derived guard. `ParamsTest` already works this way, and the window tests expect start texts like "(10,0|0,0)". So `WindowTest` probably sets or doesn't need the separator at construction, but I still need to confirm that before trusting the move.

Next, the overlap with the runner-road tests. `AnalyseMainFillsBasicDataAndReportsTheWorkingSegment` checks all six Basic Data fields and the three report lines for segment 1. The `SingleRunner` tests further down already pin those down, so I'll cut them here. What this test still uniquely covers is `params.inputPower` kept at 123.4, the chosen analysis segment with its resistance, and the sign of a small imaginary part. I'll rename it to say that and add a comment pointing at the runner. The "kept line" check goes with the report assertions. In `AnalyseNearfieldReportsEveryPolarisation`, the single-copy case that ran every polarisation is also redundant with the runner road. I'll drop it and keep the magnetic single-copy case. To the 1000-copy case I'll add `kPolarisations[4]` next to 0 and 3, so that the large grid still exercises more than two polarisations.

Everything else stays as it is: the cases, the expected report texts, the nec2c-backed test for the PT card and fields above 1000 V/m, and the incomplete-print comparison. They only change spelling, `fx.root.dir` becoming `root.dir` and so on. Other files change alongside. `ParamsTest` drops its helpers, the pane tests switch `Show` to `Bracketed`, and the start-up window tests are merged. The fixture header has to declare `Bracketed` and expose the platform members under those names.

The tests themselves are the check. The file should compile against the shared fixture and pass unchanged. A missing-file load should still be caught as a warning through `ui.Warned`, and two open dialogs should still be recorded across the load cases. For the trimmed tests, I want to confirm that the `SingleRunner` tests really do assert the Basic Data fields, the first-segment report and each polarisation, so that no coverage quietly disappears.